The game-data format types open files themselves: flex archives, the animation table, the sound archive and the font set each read from a path inside their own static readers or constructors, and the flex writer saves itself to disk. I want all disk access for these formats in one place, apart from the format code, so that it reports errors the same way everywhere. Loading from disk must behave exactly as it does now.

This test builds the sample data set in a temporary folder. It opens FIXED.DAT and GLOB.FLX through `FlexArchive::open`, loads SAVEGAME.1, and loads slots 2 to 10, which hold damaged forms. Once whole-file reading moves into a separate set of free functions in the gamedata layer, the test should use that path rather than the static open on the archive class. Here that means including the new header and switching the four call sites. Nothing else in the test changes. I could keep `FlexArchive::open` as a thin forwarder, but that leaves filesystem access in the format header, which is what I want to remove. The other suites that construct `SoundArchive` or `FontSet` from a path, call `AnimDat::read`, or call `FlexWriter::write` move the same way. Whether any other callers still use the old entry points needs a look across the project.

The thing to protect is behaviour. The world still gets 15 + 2 items from the maps, SAVEGAME.1 still loads 19, and the damaged slots must produce exactly the same messages: "read past end of data" for the two that fail and empty text for the rest. That shows the new reader hands the archive over untouched and that parse errors pass through without being wrapped. Elsewhere, the "cannot open <path>" texts and the `std::runtime_error` for a missing file must also stay word for word. Those existing assertions already pin this down, so no new expectations are needed.